When the recorder starts and the secure store has no complete session, it falls back to the session file. If that file is damaged (not JSON, the wrong shape, or absurdly large), the read fails and the start goes wrong with it. A damaged file should instead be treated as "signed out". It should be kept aside for inspection and never trusted again, and the reason should be logged. An oversized file should not be read whole. A file that simply cannot be read should stay where it is.

Right now `SecureSessionStore::read()` falls through to `readFallbackSession()` whenever the secure entries are missing or incomplete. Any exception from parsing propagates out of the task. The existing test pins exactly that: for "[]", "not json" and `{"baseUrl":1}` it collects the failure text. So a corrupt fallback file turns an ordinary launch into an error. `readFallbackSession()` also calls `readAll()` on whatever is there, so a huge file gets loaded into memory before anything rejects it.

I'll wrap the fallback read in `read()` and split the errors. A `FileSystemError` means the file couldn't be opened. That isn't damage, so I log it and return signed out, and the file stays in place. Any other exception means the content is bad. In that case I remove any earlier `.damaged` copy, rename the file to `quillmark_session.json.damaged`, log the reason and return `std::nullopt`. Renaming is better than deleting because the bytes stay available for diagnosis, and the bad file is never picked up again. If the rename itself fails, I still log and sign out. In `readFallbackSession()` I check `file.size()` against a 1 MiB cap before reading and throw a `FormatError` that says "too large to be a session". I also read at most the cap instead of `readAll()`. The settings store gets the same size guard for consistency.

The test changes to match. For each bad content, including a 2 MiB run of spaces, the read yields `std::nullopt`. The original path no longer exists. The `.damaged` file holds exactly the original bytes. The captured debug log contains the reason text. Since the log output now carries the messages, I'll match "The session file is not JSON" without the exception-type prefix. I'll also truncate the content in assertion messages so the 2 MiB case doesn't flood the output.